When a reply takes longer than a 60 Hz frame to reach the screen, the benchmark cannot say why. Today it reports the median and p99 from reply to screen, and how long the program takes to wake up, all in wall-clock time. A slow reply could mean the program itself was busy, or that it was ready but waiting for a core on a loaded machine. These call for different fixes, so I want the report to separate the two for every reply over a frame. If no reply was over a frame, the report should say that plainly.

At present `PaintWatch` watches application events. On each `QEvent::SockAct` it appends `nowMs()` to `m_wakeUps`. When the label is painted with new text, it reads the time the reply was written out of the shown number, records `paintedAt - written` as a latency, and uses `std::lower_bound` to find the first wake-up at or after `written`, which goes into `m_toWakeUp`. `main` then prints the median and p99 of both lists. Everything is measured in wall-clock time. That is the gap: a reply that took 30 ms gives the same number whether the event thread computed for 30 ms or sat runnable behind other work. The storage changes made alongside this one are about one such source of stalls, unmapping that holds up every thread including the polling one. So I need a figure that tells program time apart from machine time.

The measure I want is the CPU time of the thread that runs the event filter, which is the event thread. I will read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, wrapped in a small helper that returns milliseconds, and include `<time.h>`. There is already a `cpuSeconds()` in the file, and it is the obvious thing to reuse. But it probably covers the whole process, so work done by other threads, such as background copying, would count as the program's. That would blur exactly the distinction I am after. A per-thread clock answers the narrower question: did this thread work between waking up and painting?

To record it, I keep a second list, `m_wakeUpCpu`, alongside `m_wakeUps` and append to both on every SockAct. The iterator from `lower_bound` then gives an index that points at the matching CPU reading. At paint time I take `threadCpuMs()` next to `nowMs()`. I only keep a record when the latency is over `FrameMs`, and each record holds three things: the latency, the time before wake-up, and the CPU time from wake-up to paint. Replies under a frame need no explanation, and storing only the slow ones keeps the summary focused. One caveat: the matched wake-up is simply the first socket activity at or after the write, not necessarily the one for this reply. That is the same assumption `m_toWakeUp` already makes. If no wake-up follows the write, only the latency is recorded, as before.

For the report I copy the slow list out before `watch.reset()`, just as the other lists are copied. I then print the maximum CPU time among slow replies against their median time to screen. The maximum is the headline because if even the worst slow reply used little CPU, none of them was the program's own doing. The note gives the number of slow replies out of all replies, the median CPU time, and the median time before wake-up. When there are no slow replies, the program prints a separate line saying none of the replies took over a frame, instead of calling percentile helpers on an empty list. I still need to confirm that a `maximum` helper exists next to `percentile`, and add one if it does not.

Nothing else has to change for the existing figures: the latency and wake-up lists are filled and printed exactly as before. The two clock reads happen a moment apart, but that gap is tiny compared with a frame.

A check should confirm a few things. The CPU-after-wake-up values are never negative, since they come from the same thread's clock sampled later. Every slow record has a latency strictly above `FrameMs`. The printed count of slow replies never exceeds the total. Under a load that keeps the event thread busy, the CPU figure should approach the latency; on an idle event thread behind a saturated machine, it should stay small.